The server fuzz target never reaches the server's limit-handling code. The toolkit it builds holds only a handful of items. Each request body is at most a short slice of the input. The settings are left at their large defaults, and the simulated clock never passes a time-out. Paging through continuation points, the browse and monitored-item budgets, array-length limits, the server-wide budget of unread responses, and expiry of sessions and subscriptions therefore go unexercised. I want the fuzzer to reach all of those paths from small inputs, because bounds and bookkeeping bugs are most likely to sit there.

Today the fuzz target calls makeToolkit(8), so any browse returns a few references and never needs a continuation point. In session mode each request is framed as a service index byte, a two-byte length, and that many bytes of body. A message is therefore about as large as the input, which fuzzers keep small. The server uses default limits apart from receiveBufferSize and a 1 MiB maxMessageSize. The closing loop advances the clock by 700 ms three times, which is too short for any session or subscription time-out to fire.

I'll attack this from both ends. First, I'll make the address space large with makeToolkit(3000), which per the header comment gives a folder of 3,000 items. Second, I'll shrink the server's limits so ordinary requests cross them. maxReferencesPerNode drops to 50 so Browse pages and BrowseNext has continuation points to work with. maxBrowseWorkPerRequest drops to 500, maxBrowsePathElements to 8, and operationLimits.maxArrayLength to 1000. The new server-wide settings from the settings header get small values too: maxMonitoredItems to 100 and maxPendingOutput to 1 MiB. That way the code in sendTo that drops the channel holding the most unread output can run inside a fuzz iteration. I could have raised maxReferencesPerNode and kept the small toolkit, but that would still leave paging unreached. Shrinking limits relative to a large space is what hits the boundaries.

To get large messages out of small inputs, I'll add a repeat byte after the service index. The frame becomes index, repeat, two-byte length, body, and the body is appended repeat times. Repeat is clamped to at least 1, so a zero byte still sends the body once and the other fields line up as before. The loop condition goes from 3 header bytes to 4. The maximum repeat is 255, so a short array element sequence can expand into an array well over maxArrayLength. I'll raise maxMessageSize to 4 MiB and set maxChunkCount to 1024 so those expanded requests get past the channel and reach the decoders, rather than all bouncing off the message-size check. appendChunks already splits at 8192, so the large bodies span many chunks. I need <algorithm> for std::max.

For time-outs I'll add a fourth step to the closing loop whose clock jump is 40,000 ms rather than 700, intended to pass every time-out. I still need to check that against the defaults for session and subscription lifetimes. processChanges and tick then run once more on expired state, which should expose use-after-expiry bugs in cleanup.

Edge cases include body being empty when length is 0, which repeats to nothing and still sends the request. Existing corpus entries shift meaning under the new framing, which is acceptable for a fuzzer. The fuzzer itself cannot assert anything, so the limits test pins the behaviour down. It checks that monitored items are rejected with BadTooManyMonitoredItems once the server-wide count is reached, and that deleting a subscription returns those items to the budget. It also checks that the client with the most unread output is dropped while the reader stays alive.